Every run asks Canvas for each discussion topic's full view to read its replies, even when nothing changed since the last run. The sync state should remember, for each discussion, Canvas's reply count, its last reply time and the digest of the replies section written to the note. Unchanged topics can then skip that request, and the memory must survive a reload of the state file.

The parser in parse_sync_state now reads path, due, score and base for each item, and serialize_sync_state writes them back. ItemRecord gains reply_count, last_reply_at and replies, so both functions need to carry them. On read I take last_reply_at and replies with string_member. I take reply_count only when the member is an integer, and otherwise leave it at 0. That way an older state file, or one with members this engine doesn't know, reads as "never read" and does not fail. On write I emit all three only when replies is non-empty. The digest is what marks "replies were written", and a count without it means nothing.

Read back, an empty replies value means the kept_replies hook declines, which is the fallback I want. A test should round-trip a discussion record holding all three facts and leave other items unchanged. It should also parse a record without them and get the defaults, while its path still reads.